When a WebKit engine is destroyed, its window is destroyed at once. Page turns drop old views at the same moment they create and load new ones, so the teardown competes with the new loads and can make page turns stutter. The old page should stop and go quiet right away, with its heavy teardown moved out of the page turn.

Today `~WebKitEngine` cancels `cancellable_`, disconnects the signal handlers bound to `this`, and calls `gtk_widget_destroy(window_)` synchronously. The web view's page process keeps working for tens of milliseconds while the view goes away. A page turn destroys old engines right where it builds new ones, so that cost falls on the turn itself. I will stop the view's loading and mute it immediately, so the user sees and hears nothing from the dropped page. Then I will schedule the window's destruction with a GLib timeout of `kTeardownDelayMilliseconds`, a new constant I still need to define. An idle callback would not help, because it could still run in the middle of the turn's loads. A fixed delay moves the destroy clear of them.

Edge cases: the timeout needs a running main loop, and the engine object is already gone when it fires. So the callback data holds only the window and a copy of `glib_`, and the destroy-notify frees that struct. I need to confirm that `glib_` is the `std::shared_ptr` that keeps GLib and its loop alive until then, and that the window holds the view. Disconnecting the handlers before the delay is still needed, because `this` dies first. A test should check that the window is destroyed only after the delay and that no signal reaches the freed engine.